Objects loaded from 3DS files are drawn flat-shaded: the file's smoothing groups are skipped and never read, so rounded surfaces look faceted. Loaded objects should keep their smoothing groups and get per-corner normals. That way curved meshes can be shaded smoothly, and each object's shading data is ready once loading finishes.

Today post_process computes each object's face planes and then its vertex normals. It fails with an out-of-memory message if the normals cannot be allocated. free_object releases the name, vertices, faces and the animation tracks. The face list reader now allocates a smoothing-group mask and a corner-normal record per face, and the smoothing groups chunk fills in the masks. So this file has two jobs. It must release both arrays in free_object, and it must derive the corner normals after the face planes are in place. The derivation goes right after the vertex-normal step, because scene_compute_shading depends on the planes.

scene_compute_shading can fail on allocation. I report that the same way as the vertex normals, with its own message naming the object index, and return false so loading stops cleanly. Freeing null is harmless for objects without faces, so free_object needs no special case. A test should load a mesh with smoothing groups and check the corner normals. It should also check that an object with no faces loads and frees without trouble.